When Enter is pressed in an entry field, the control has to work out which field the key belongs to. Today it probably does that by asking the main window for the focused field with a message that hands a raw Field pointer back across the window boundary, and then sends a key message itself. That round trip is awkward and couples the control to the terminal's screen records. Wanted: the entry field only reports that Enter was pressed in it, giving its own field id. The main window and terminal then decide which field the Enter applies to, and no message carries record pointers.

Right now the entry control's EntryHost has a CurrentFieldId hook. The window version sends WM_VDX_GET_CURRENT_FIELD to page_.notify with a Field** in lParam. MainWindow::OnCurrentFieldQuery fills it from GetScreen().FocusedField() and returns 1, or returns 0 when there is no focused field. The control then sends WM_VDX_KEY with the field id as wParam and the key code as lParam, and the controls test sees lParam 0 for Enter. Deciding which field the Enter belongs to is a terminal question, so I want to move that decision into the terminal instead of answering it through a pointer query.

I will add WM_VDX_ENTER at kWmUser + 2027 (3051) in the terminal's own section of the enum, with wParam the entry's id, and delete WM_VDX_GET_CURRENT_FIELD. I will realign the comments on the remaining table entries. MainWindow routes WM_VDX_ENTER to a new Terminal::EnterPressed. That function uses the focused field's id when there is one and falls back to the id it was given, then calls KeyPressed with FunctionKey::Enter. The fallback covers the case the old query answered with 0. I am not keeping the query around for other callers. The editor's outward requests move into a separate sink: NotifyRequests on the window side, and the Terminal itself when it edits a field for serial data. The old FieldEditor then shrinks to a FieldDisplay that only repaints and beeps. TypedChar takes the entry window so it can still reach focus and paste.

On tests, the controls test should expect exactly one WM_VDX_ENTER with wParam 4 after typing a carriage return, and no longer check WM_VDX_KEY. The main-window focus test loses its current-field assertions, and I will rename it to match. The existing check that a fed carriage return reaches the host as Enter should keep passing through the terminal path.